The fuzz targets reuse one calculator for the whole process, but putting the program memory back to a new state is done by hand in the harness and misses state. Leftover traces, fault places, timed shows, run modes or messages can make a finding replay differently when run alone. A reused program memory should be exactly like a new one.

Today CPrgm::Clear wipes the steps and calls ClearBreaks, and the fuzz harness's CCalc::Reset then clears EntryActive, ExpEntryActive, StopRequested and nRunSteps and calls ResetStartTime. That leaves out the trace counters and vTraceLines_, vFaultPlaces_, eMode_, the run-start, step-pending and show flags, oShow_, sErrorMsg_, bTrace and BreakStop. I want the class itself to own a full reset, so that the harness and a new front-panel reset call one thing and cannot drift from what CPrgm holds. The machine is left alone here; it gets its own reset. I clear the trace state before calling Clear, since Clear may touch tracing. bTraceRing is not cleared, so the panel sets it again itself.

CMachine and the tape get matching resets, and CFrontPanel chains the three. The harness then resets after each run, which also frees what a run took before any leak check fires. A test builds a used panel (with a break set, registers changed and a run left under way), resets it, and compares the state file and view against a new panel, both right after the reset and after the same key presses.